When a game is played headless, the window's instructions for the "tilt the device the other way" motion read differently between pages. Page 54 says "hold the Right arrow key, and the Left one", page 252 says "hold the opposite arrow". Both should give one consistent, clear key instruction.

The test case table in WindowTextsTest pairs each page with a device motion and the key text a headless window shows in its place. Two pages carry the same motion text, "tilt the device the other way", but expect different key texts. Page 54's "hold the Right arrow key, and the Left one" is awkward and reads as if both keys are held. Page 252's "hold the opposite arrow" drops "key", unlike every other arrow entry, which says "arrow key". I want both to read "hold the opposite arrow key". That matches the direction-neutral wording of the motion and the "Up arrow key" phrasing elsewhere.

The expectations have to move with the replacement texts, which probably live in a string table or mapping elsewhere. That mapping still needs a look so both pages produce the new wording. The test should pin down the exact string for each page.

The new phrasing may also change how description text wraps. The pages test compares the description's height against line heights, so the exact multiple-of-lines check there is probably relaxed at the same time.